When the program draws a very large picture, its windows freeze on screen until the whole pass ends. If another program's window goes away meanwhile, the area it uncovers stays stale or blank instead of showing our own picture again. That looks broken and makes long redraws feel like a hang. The uncovered windows should repaint while the long work is still running.

The display list's Pass walks every member and calls Visit on each in one tight loop. Nothing in that loop hands control back to the platform, so on a huge drawing, expose and repaint requests for uncovered parts of our windows pile up unserved. The model layer already has a poll hook, EscapePressed, installed by the shell. I'll add a parallel repaint hook in model_messages with the same install-and-return-previous shape, so the model never depends on the platform. Without an installed hook, LetWindowsRepaint does nothing. Clipboard copy and paste get the same treatment.

In Pass I keep a visited_ counter and call LetWindowsRepaint when (++visited_ & 4095) is zero, which is every 4096 visits. A mask is cheap in a hot loop, and it needs the constant to be one less than a power of two. Culled members skip the count because of the earlier continue. Reentrancy needs a look: a repaint served mid-pass may start another pass, so the platform side probably must guard against that. A test should run on a real X server, uncover a window during a long marking, and check that the screen shows our pixels, with the wait cursor up, before the command ends.